The audio output's mixing callback can stall. It takes a lock that the UI thread also holds while it starts, stops or seeks a sound, and it reads every sound's stream while holding that lock. A slow read or a busy UI thread therefore turns into audible dropouts.

The mixing callback should never wait, on other threads or on stream I/O. A sound that is not ready should be left silent for that stretch and counted.

The editor also needs three more things. It should be able to list the available outputs and play on a chosen one. It should be told in a sentence when the chosen output could not be used and another one plays. And it should be able to read how much time the callback costs, how often it runs, and how many frames went unrendered.

Today `Mix` takes `mixLock`, records the buffer timing, and then walks `sounds`, calling `MixInto` with the shared `scratch` buffer. That means it reads each sound's stream on the audio thread. `Attach` and `Detach` push to and erase from a plain vector, and the sound side takes `GetMixLock()` around them and around `Start`, `SetPosition` and `Stop`, which seek the stream. So the real-time thread can wait on the UI thread, and under the lock it does the stream I/O. Those waits are the dropouts. `Open` only ever opens the default output (`nullptr` name). The `fellBack` flag is a static local inside `Open`.

I want `Mix` to never block. The list of sounds becomes a fixed array of `std::atomic<CSdlSound*>` slots. `Mix` only loads them, so it takes no lock and never touches a vector that could be reallocated. `Attach` and `Detach` serialise on `slotMutex`, which `Mix` never takes. When no slot is free, `Attach` throws, naming `kMaxSounds`. A growable structure with deferred reclamation would remove that limit, but a fixed array is far simpler and allocation-free on the audio thread.

The hard part is `Detach`. After a slot is cleared, a `Mix` that loaded the pointer earlier may still be inside the sound. I bump `mixSerial` at the start and end of each `Mix`, so an odd value means a callback is running. `Detach` reads the serial once; if it is odd, it yields until the value changes. A callback that starts later cannot see the cleared slot. Because `Mix` never waits, this spin lasts at most one callback.

Rendering moves out of the callback into a per-sound thread on the sound side, and `scratch` moves with it. `MixInto` then only copies what is ready and returns how many frames were lacking, which I add to `underrunFrames`. The heard-position record and each sound's `Publish` go under `heardMutex` with `try_lock`: if a reader holds it, this buffer's record is skipped and the next buffer's goes out instead. `sum` and `latencyFrames` are set in `Open` without a lock, because SDL calls `Mix` only after the device is unpaused.

The timing counters are atomics written only by the mixing thread, so a relaxed load and store is enough and readers on other threads see a consistent value of each counter.

For output choice, `OpenWithCurrentDriver` takes a name. If the named open fails, it keeps the SDL error and retries the default. `Open` then sets `outputNote` to say the chosen output is unavailable; the check is that the device opened and `failure` is non-empty. The dummy fallback gets its own silent-playback note. Driver selection becomes `ChooseDriver`, with `fellBack` at namespace scope, so that `ListOutputDevices` picks the same driver as `Open`. Listing initialises the audio subsystem, reads the names, and releases the subsystem again, all under `SdlMutex`. The setter and the note getter also take `SdlMutex`. The interface gains four slots (now 7 to 13) plus the timing struct.

Tests should cover several things. Destroying a sound while it plays must never crash or mix a freed sound. Attaching more than `kMaxSounds` sounds must throw. A bogus output name must still open on the default with a non-empty note. An empty name must leave the note empty. With the dummy driver, the callback count should grow and a render that falls behind should show up in the underrun count.